Saving a workbook that holds relative links to other files breaks those links. The saved file's links point into the office's private folder, or resolve against the wrong place, instead of coming back as the source held them. Links should survive a save unchanged, in OpenDocument, xlsx and Excel 97 (.xls) files alike, and nothing should be written beside the source.

Today LoWorkbook::saveAs stores each save at privatePath("saved/N/workbook" plus the suffix) and then moves it into place. The workbook itself was loaded from a private copy that lives in another folder. The office writes links relative to the place it stores to, so a relative link that resolved beside the private copy gets rewritten against the unrelated "saved/N" folder. I'll give each workbook a folder ("sources/N", chosen by the application when it opens the file) and pass it into the constructor. Saves then go to folder_ + "/saved-N", which sits beside the private copy, and the relative paths come back unchanged. The close path for non-workbooks needs the folder too.

Excel binary files don't fit this, because they resolve links against the loaded file and write them back as absolute paths. For those the application loads the source itself as a template, so no lock is taken and nothing is written beside it. Tests need to check that .xls sources, including ones with another user's lock and with long names, leave nothing beside the source. They also need a maker that can write relative links into .xls files.